Coverage computations should be able to report planning measures that users ask for with options such as --planning, --marker-mm, --min-px and --sensor-px. These measures must decide whether a direction lies inside a camera's field of view exactly as coverage already does. That field-of-view test is currently private to the coverage volume code, so nothing else can use it.

Today the coverage volume source keeps kCosineMargin, FieldCosine and WithinField in its anonymous namespace. FieldCosine returns cos(F) only when F in radians is above 0 and below 3.09, and NaN otherwise. WithinField accepts a dot above cosFov plus the margin. It rejects a dot below cosFov minus the margin, provided dot is at least -1. In every other case it falls back to the exact check, fovDegrees < acos(dot) * kDegreesPerRadian, where a NaN angle does not reject. The planning code needs that same decision. Copying the helpers would let the two copies drift, and then a direction could count as inside the field for coverage but outside it for planning.

I will move the helpers, without changing them, into a shared coverage header and include it here. They need to be inline, and the header has to bring in <cmath>, <limits> and the kDegreesPerRadian definition itself. The coverage results must stay identical. A test should pin down the fast path against the acos path near the boundary. It should also cover a dot slightly outside [-1, 1] and a field of 0 or above about 177 degrees, where the NaN cosine must force the exact path.